Rows in the line array and cluster editors need to refresh whenever their own group changes or any cabinet in that group changes. The change channel can only deliver changes for one object, for one kind, or for everything. As a result, each row either misses its neighbours' changes or hears every change in the project, so one change costs work in every group's rows. Each row should hear only its own group and that group's cabinets.

At present TChangeChannel sends a Changed event to three sets of listeners: those listening to everything (FEvery), those listening to that change kind, and those keyed by the object's address in FObjects. Placed-object listeners also hear every layer change through FLayers. That last behaviour depends on a boolean passed to SubscribeAt. A group row has two options today. It can subscribe to every cabinet separately, which has to be redone whenever membership changes, or it can listen to all Changed events and filter them itself, which costs n times n across groups. I will add a separate map, FGroups, keyed by group address. On a Changed event for a control, Notify will look up the control's own address in FGroups. If the control is a TCabinet, it will also look up its MyCabArray and MyCluster, so membership is read at the time of the change. The lookup is skipped when FGroups is empty.

SubscribeAt will take the map as a parameter in place of the boolean. That lets objects and groups share the code for adding, sweeping and forgetting listeners. SubscribePlacedObject will push onto FLayers itself. ForgetEnded and AddObjectListeners will also take the map, and callers of ForgetEnded still need checking. In the test, one array, another array, a cluster, one cabinet of each of those three and a single cabinet each publish a Changed event, plus one Added event. The array row must hear exactly the array and its second cabinet, and the cluster row exactly the cluster and its first cabinet, both in publish order. No row may hear the other array, the single cabinet, or the Added event.